When the merge dialog copies the merged database back over the other workstation's file, that file is simply overwritten. The file held rows the merge never takes in, such as that workstation's own users, loans and settings, and they are lost without warning. The message afterwards says only that the database was copied. The file that lay there should be kept unchanged beside the merged one under a clear name. The closing message should name that library and say where it now lies, so staff can get it back.

Today the copy back in the merge dialog ends with the plain message "Die Datenbank erfolgreich kopiert." The merge dialog test checks only that. It also checks that both the open database and the source file hold one more title than the open database held before, and that the source's loan query lines up. Nothing confirms that the previous contents of the source file survive. The merge takes titles and copies, but the other workstation's users, loans and settings stay behind in that file. Replacing it therefore drops data that exists nowhere else.

I will keep the old file beside the merged one, next to the source, under a name derived from the original. For the test source that gives tavik_laptop_ersetzt.db. I will not move it into a separate backup folder, because staff need to find it at once and it should read as "the one that was replaced". The closing message grows to name the library that lay there, using the same LibraryNotices::Named wording the database-move notices use. It then states where that library is now kept. An empty school is passed to Named here, probably because that source carries no institution. Whether Named then still names the file's last-change time needs checking in the code, since the test builds the expected text from the source before the run.

The test should hash the source file before the run and compare that hash with the kept file afterwards, proving it is byte-for-byte unchanged rather than merely present. The existing count checks stay, so the merged whole still lands under the source's name. Other callers that overwrite a library, such as the move in the database dialog, probably need the same treatment. Their tests are being extended to expect kept-aside wording, and that logic is likely shared.